Binding the internal locals of a collection field (its count, packed size and similar) costs more than it should. Every binding first builds the full name as a temporary string, then builds a separate key string from it. Codegen for large schemas repeats this constantly. The wanted outcome is the same bindings and diagnostics with less allocation per bind.

Today, wherever a derived local is bound, the caller concatenates the name. In walk_packable_locals, stem + "_count" or stem + "_packed" makes a temporary string. LocalsWalk::bind then calls identifier_key on it, which makes a second string, and stores that key in the Binding inside the deque. Since the suffixes are fixed ASCII, I can let bind take the name and the suffix separately. For an ASCII name (after stripping r#), the key is just plain followed by suffix, built once in place. Only a non-ASCII name falls back to concatenating and calling identifier_key. The keys move into their own deque, so the string_views that newest_ holds stay valid, and the Binding records can live in a vector.

The "_" + stem + "_maxsize" binding has a prefix, not a suffix, so it keeps the one-argument bind. A one-argument overload that forwards an empty suffix keeps the other callers working. The table, vector and enum field_read/loop_read sites switch to the two-part bind as well. A test should check that a raw identifier such as r#type still produces the key "type_count", that a non-ASCII stem gives the same key as before, and that shadowing and the prev links behave unchanged.